Today, patching a JPEG's stated width and height only works when its frame header is baseline, extended or progressive Huffman (C0, C1, C2). Lossless and arithmetic-coded files are left untouched. Every start-of-frame kind should be found and rewritten, so size-lie tests and fixtures cover all codings.

Right now patchJpegSize scans from offset 2 for an 0xFF byte followed by C0, C1 or C2. At that header it writes the height into bytes i+5 and i+6 and the width from i+7. Files whose frame marker is C3, C5 to C7, C9 to CB or CD to CF (lossless, differential and arithmetic codings) never match. The size stays as it was. The decoder side now gives arithmetic files a different minimum-byte floor and treats JWRN_ARITH_BAD_CODE as damaged pixels. So I need to be able to forge sizes on arithmetic-coded files as well.

Listing every marker value in the condition would get long. I'd rather have a small helper that takes the range C0 to CF and leaves out C4 (DHT), C8 (JPG) and CC (DAC). Those three are not frame headers, and rewriting them would corrupt tables. The byte layout after the marker is the same for every SOF kind, so the offsets stay the same. A test should patch an arithmetic-coded sample and a progressive one, read back the stated size, and check that a DHT or DAC segment earlier in the file is left unchanged.